When an exchange request fails, the caller learns nothing about the reason. A rejected order or a bad-gateway status ends with an empty response and an empty error, and the exchange's explanation in the reply body is lost. Callers that want to show the user why the exchange refused a request need the failure text. It should be the body for an error status, otherwise the transport's message. Existing callers must keep working unchanged.

Today TTradeEngineClient::ExecuteCommand moves Reply.Body into aResponse only when Reply.Failure is THttpFailure::None. On any failure it returns false and throws the reply away. TTradeEngineThread runs the client and keeps the response and any exception text. SendRequest is documented to leave both aResponse and aError empty for a failed exchange, so the exchange's "msg" for an error status never gets back to the worker. I will keep that contract. A failed exchange still reports nothing through aError, and the reason goes into a separate slot. The client keeps fFailure. It is cleared at the start of each evaluation so a success leaves it empty. It takes the body when the failure is a Status with a non-empty body, else Reply.Message. I expect Message holds the status line or the transport error.

The thread copies Client.Failure() after ExecuteCommand. SendRequest gains an optional std::string* aFailure, defaulting to nullptr, so present callers compile as they are. Turning the raw text into words for the user is a separate job. FailureRefusal picks the JSON "msg", or "code N" when there is no message, and falls back to the raw text cut to cRefusalLength. Tests should cover the msg, code-only, non-refusal object, array and status-line cases, plus truncation of a long body.